Dialogs that Qt builds for us, such as the print setup dialog, are not laid out by our code, so on a small screen whose content is taller than the screen they either open cut off or grow past the screen's bottom edge. Their OK and Cancel buttons can end up out of reach. We want such a dialog to keep its buttons on screen. Its content above the buttons should scroll when the screen is too short, while it still opens at full size where the screen has room. When it later shows more content, it should grow no further than the screen.

Our own dialogs already put their controls in a ScrollingPanel. It asks for the panel's whole size, so the window opens without scroll bars where there is room and can shrink to its scroll bars where there isn't. WindowsWithinScreen keeps windows inside the available geometry. A dialog Qt builds itself gets neither of these. Its controls sit directly in its column layout, so its minimum height is the sum of everything and it cannot be made smaller than the screen. When a dialog like that reveals hidden content, nothing stops it from growing past the screen edge.

The least intrusive fix works on the dialog after it is built. It looks at its layout. If the layout is a top-to-bottom QBoxLayout, which is how Qt's own dialogs are laid out, it moves every item except the QDialogButtonBox into a new panel and wraps that panel in a ScrollingPanel at the top of the column. A dialog laid out any other way is left as it is, not guessed at. The panel is created as a child of the dialog before the widgets are reparented into it. A control moved in from another window would fall after the buttons in tab order. I also copy the column's spacing so the look does not change.

One subtlety is that once the dialog can be small, Qt opens it at no more than two thirds of the screen. Content that would fit would then scroll for no reason. So the dialog is resized to its sizeHint, and the screen rule trims that where the screen is too short. For the growth case I add a separate GrowWithinScreen. It takes the larger of the sizeHint and the current size and bounds it by the available geometry through the existing innerWithin logic, respecting the minimum size. It calls setGeometry only when the result differs from where the window is now.

The test should build a plain QDialog with a column layout. It holds content at three quarters of the screen height, a hidden widget of 3000 pixels, and an Ok/Cancel button box. After wrapping, the button box must still belong to the dialog, and the content must sit inside a ScrollingPanel. Once shown, the dialog must be at least as tall as the content. After the hidden part is revealed and GrowWithinScreen runs, the frame must lie within the available area and the dialog must be taller than the content. Every button must also lie inside the dialog's rect.